The switcher and settings windows reach into the engine's shared state and write to it directly. They set the last deactivated window, clear the switcher handle and copy the minimize-on-hide option by hand. Windows should only read engine state, with every change going through one owner, so nothing gets out of step.

Today UiContext hands windows a mutable DesktopState and ShellLinks. The skin switcher writes desktop.lastDeactivated in OnActivate and clears links.switcherWindow in OnNcDestroy. The settings window copies minimizeOnHide into links.minimizeBeforeHide after Apply, and startup makes the same copy by hand. That copy is one field among the engine's options, and it probably already drifts from what EngineOptionsOf would give. I will make both references const, so the compiler finds every writer. Each writer then goes through UiActions: SettingsApplied passes the full EngineOptionsOf(settings) to engine.SetOptions, and SwitcherGone clears the handle only if it is that window's. Deactivation goes through the switch entry's NoteDeactivated. Startup calls SettingsApplied after first-run defaults, so the engine sees those defaults as well.

Other code that writes through context.desktop or context.links still needs a look, because the const change will break it. The switcher also repaints itself after RequestDesktop in the click and wheel handlers, and after Request in the WM_DESKTOP_SWITCH handler. The entry's step after the switch should do that repaint instead, so a click that switches breaks early. A test should check three things: a stale window's destruction leaves switcherWindow alone, Apply and startup both give the engine the options from EngineOptionsOf, and deactivation reaches the engine.